Failed disk writes can't be exercised in tests today: the name-file save has no way to be made to fail on the write or the commit, so its error path goes unchecked. The save should fail under the same injected disk faults as the other store writes, so that tests can verify its error reporting.

WriteNameFile encodes the names with EncodeNameFile, then opens a QSaveFile, writes the bytes and commits. On any failure it puts file.errorString() into *error and returns false. On a healthy disk, the write-size mismatch or commit failure that leads to that branch never happens, so nothing covers it. The settings writer and the record file are now gated by IoPermitted calls from the io_faults header, and this writer should use the same gate.

I'll check IoPermitted(IoOp::Write) before file.write and IoPermitted(IoOp::Close) before file.commit, keeping the single short-circuit condition. A denied write then skips the commit and falls into the existing error branch. QSaveFile's destructor should discard the temporary, so the target file stays as it was. I won't add a separate Sync check. The settings path needs one because it flushes explicitly, but here commit does the flushing. One edge case: under an injected fault, errorString() may not describe anything, possibly just empty. A test should inject a Write fault and a Close fault in turn and assert that each returns false and leaves an existing file byte-for-byte unchanged.